The AppDelegate tests launch and quit the app, which removes the preview's hand-over record. Other tests that rely on that shared record can run at the same time and fail intermittently. These tests should stop disturbing, or being disturbed by, concurrent hand-over tests.

The fixture here drives launch and quit, and that path probably deletes the preview's record, a piece of state other tests also touch. Nothing serializes access to it today, so a test elsewhere that reads or writes that record can race with these tests. The standalone clipboard test, CopyMarkerIsClearedOnlyWhileTheClipboardHoldsIt, probably goes through the same delegate paths and is exposed to the same race.

I mean to take the shared HandOverLock from tests/app/core/HandOverLock.h. In the fixture it becomes a member declared before ann and terminated, so it is acquired at construction and held for the whole test. The clipboard test is a plain TEST without that fixture, so it gets a local const lock at the top. Holding the lock through RAII is simpler than adding per-call guards, and it means a failed assertion still releases it. I still need to check that the other tests which use the record take the same lock. Otherwise the lock excludes only these tests from each other and does not cover those other tests.